Filling the entry drop-down is slow for big lists because every time items arrive, each new entry's text is measured right away, even if the user never opens the drop-down. A list can hold up to 32,767 entries, and that work is charged to opening the list. The popup should still be wide enough for its widest entry, but measuring should not slow the fill. If the view's font changes, the width should follow the new font.

Today `QtEntryBox::showItems` calls `measureItems` on every non-empty change. It passes 0 on a reset, which zeroes `widestItem_`, and otherwise the first new row. `measureItems` then walks from that row to `count()`. For each row it builds a `QString` with `itemText` and asks `QFontMetrics::horizontalAdvance` for its width. So the full cost of measuring is paid while the list fills, and `fitPopupWidth` just reads the stored `widestItem_`. The cached width is also tied to whatever font was current when the rows were measured.

I want the change notice to do only bookkeeping. Renamed `itemsAdded`, it takes a `std::size_t` row, zeroes `widestItem_` on a reset, and lowers `measuredRows_` to the first changed row. A new `widestItem()` does the measuring when `fitPopupWidth` asks for it. It rebuilds the width helper `widths_` and starts over if the view's font differs from the one the helper was built with. It then measures only the rows from `measuredRows_` to `count()`. When the box has the entry list (`items_`, set by `setItems` in `create`), it reads each entry directly instead of going through `itemText`. Without that list it falls back to the item text.

`create` must call `setItems`. Tests should check three things: the popup is wide enough for a long entry appended later, a reset to shorter entries drops the old width, and changing the font leads to a fresh measurement.